The Python-facing history columns can hold the annual file, the by-intake file and the by-nuclide or by-route file, but not the per-year, per-region dose distributions that annual_dose_distributions.csv writes when intakes are uncertain. Python users should get those rows as columns too: the LET, the mean, the SD, the lognormal's GM, GSD, 5th and 95th percentiles, and the extrapolation status.

Today HistoryRows carries lead, year, age, position, the dose columns, the low and high tails, and an extrapolation flag per row. HistoryColumns::Begin picks the fields for the by-intake, group or annual layout and resets everything. No layout matches the distributions CSV, where each year and region gives two rows, low LET then high LET, each with a mean, an sd and possibly a lognormal. I add a `distributions` flag to Begin, last and defaulting to false so existing callers keep their behaviour. I also add AddDistributions, which takes a person holding moments. I keep AddPerson separate because the row shape differs.

HistoryRows needs an int8 `let` column and double columns for mean, sd, gm, gsd, p05 and p95. Where DistributionValuesOf gives no lognormal (the mean is not above 0), I store NaN so the columns keep their length. Lead, year, age and position reuse the existing columns. The binding side still needs a look to expose the new columns. A test should pin down the two rows per year and region, their low-then-high order, NaN where there is no lognormal, and agreement with the CSV's values.